Long words currently lose bytes. A single word longer than the token width is written as one token line and cut at that width, so its tail disappears from the token file and the text cannot be rebuilt from it. Byte 255 in the input can also get into a token. It is the field marker of the token lines, so it corrupts the line's fields. Long words should come out whole, split over several token lines that each fit what the engine reads. Byte 255 in the text should read as a blank.

Today `add` stops pushing bytes once the token reaches `kTokenbreite`. A word of 300 letters therefore gives one line with 255 of them and drops the rest. The end-to-end test in this file pins exactly that: the 20000-byte piece of x becomes one line of 255 X and 255 x. Byte 255 passes through untouched. In the binary test it lands inside a token, next to the `\xff` that begins the `ZZZ---ZZZ` field, and a reader of that line would probably find the wrong field.

Cutting at the width is the wrong idea. The sentence reader turns byte 255 into a blank, like the control bytes, and `normalisiere` drops it. The tokenizer then keeps the whole word and writes it as pieces of `kPieceWidth`, 91 bytes. If a replacement table grows the key past `kKeyWidth`, a piece shrinks. A path stays as written. The prefix goes with the first piece, and `SEN` stays on the last. Simply raising the width would not help, because the engine reads a line of at most 255 bytes and keeps its key and entry in columns of 100.

In this file the binary test now expects the input with every `\xff` taken out, since those bytes become blanks and fold away. The long-line test builds the token file for the 20000-x piece: lines of 91 X and 91 x, and a last line with the rest, each line with its `\xff` marker, then `PUN _NOSEN_` and `SEN -------`. That pins down that every byte comes back in order and that no piece runs past 91.